Invoice printing reaches its data through a process-wide data-module pointer, Dtmd. Every caller, including the command-line PDF export and the tests, has to set that global before printing and clear it afterwards. If it is forgotten, the report form quietly builds against null data sets. The wanted outcome is that previewing, printing and exporting an invoice work on whichever data module the caller hands over. No caller should have to set up a global first. Behaviour stays the same: the same checks, messages and copies setting.

At the moment PrintInvoice and PrintCurrentInvoice read everything through Dtmd. They use Dtmd->LocateInvoice and Dtmd->ADOTbInvoice, and PreviewInvoice calls PrepareInvoiceReport(invoiceId), whose form takes its data sets from Dtmd and falls back to nullptr when Dtmd is unset. So the command-line exporter has to assign Dtmd = &module and reset it later, and the tests depend on that same hidden state. The cause is an implicit dependency on a global.

I will make the data module an explicit reference parameter at each step. printInvoice and printCurrentInvoice take a DataModule&. The anonymous-namespace previewInvoice passes it on to prepareInvoiceReport, and the invoice document keeps it as m_data. I am choosing a reference over a pointer because then the "Dtmd ? … : nullptr" fallbacks have no reason to exist. A form without data was never usable anyway.

While I am touching every call site, I will also move the names to lower camel case and rename TFInvoice1 to InvoiceDocument. AppSettings becomes g_settings, and the ui::runCommand wrapping stays as it is.

Every caller has to change too: the main window, the command-line export and the tests. Anything else that still reads Dtmd needs a look. The g_lastCopies state and the empty-id and missing-invoice checks stay as they are.

Tests should pin down three things. Printing a named invoice still moves the current invoice and customer rows to that invoice. Missing seller settings still refuse the print. And the export succeeds with no global assigned at all.